Several source files no longer match the project's clang-format style. Long statements run past the line length the formatter now uses. Short functions sit on single lines where the formatter expands them. Some alignment of wrapped expressions and trailing comments is off by a column. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise.

I want the schema-description code, its header, the output-formatting code and the shell tests to be exactly what the formatter produces, with no change in behaviour. The hand-laid keyword table should keep its grid layout.

Today the file that describes tables and indexes has lines wider than the formatter now allows. These include the VARCHAR and VARWCHAR branches in TypeText, the VlmDescribeIndexes signature, and the expression that builds d.SqlColumns from each sort item. IsAsciiLetter and IsUmlautTail are one-line function bodies, which the current settings probably spread over several lines. In the constraint lambda inside VlmDescribeTable, the ": CONSTRAINT ..." branch of the conditional sits one column left of where the formatter aligns it under the "?" branch. None of this is a bug, but a formatter run rewrites all of it, so anyone who formats on save produces diffs full of unrelated whitespace.

The fix is to apply the formatter's output as it stands and not adjust the configuration back toward the old layout. The wrapped forms read well enough, and adjusting the configuration would mean tuning options to match hand-made choices scattered across several files. The one place where the formatter's output would do real harm is kKeywords. That array of 92 reserved words is laid out as a column-aligned grid of seven per row, which makes it easy to scan and to keep alphabetical. The formatter would reflow it into a ragged list. So I fence that table with clang-format off and on comments rather than give up the layout. I keep the fence to just that declaration so the rest of the file stays under the formatter.

The rest is pure layout. The concatenation in TypeText still ends with collate. The SqlColumns expression keeps its three parts in the same order: separator, column name or number, and optional " DESC". The constraint lambda still returns an empty string for unnamed or "sys_" constraints. I need to check that every wrap falls between tokens and never splits a string literal into a different value. Where the formatter splits literals in the tests, adjacent literals concatenate, so the expected text is identical.

Other files need the same treatment. The header's VlmDescribeIndexes declaration wraps the same way as the definition. The trailing comment on TIndexDescription::Kind loses its extra padding. In the output-formatting code, Pad, BlobLabel, the line-mode row writer, the truncation loop, the ctTime branch of ReadCell and the loop in VlmParseOutputMode all get rewrapped. In the shell tests, the big EXPECT_EQ for .schema, the table of bad-input cases, the regex line count in ExpectErrorLines and one streamed message get reflowed. Any other file the formatter would touch probably needs to be included so the tree ends up clean in one step, and that still needs a look across the project.

For edge cases, I watch for macros or raw string literals where reflowing could alter meaning. I also watch the bad-input test table: the formatter breaks some initializer entries into one element per line and leaves others on one line. That is only cosmetic, but the braces must still group each case into its four fields.

Testing is about showing nothing changed. The existing shell tests already pin the exact .schema output, including the CONSTRAINT and FOREIGN KEY text and the quoted "LEVEL" column. They also pin the .indexes line format and the error messages, so they should pass untouched in substance. Beyond that, the check that matters is that running the formatter over these files afterwards yields no further edits and leaves the keyword grid intact.